Two kinds of WAV file are read wrongly today. A 12-bit PCM file whose block alignment gives each sample 3 bytes (stereo with a block alignment of 6) is decoded as if each sample took 2 bytes, so the audio comes out as noise. An RF64 or BW64 file whose ds64 gives the data size as all ones (2^64 − 1) does not read to the end of the file, although a RIFF data size past the end of the file does. Both should decode the way other readers decode them: 12-bit samples at their true scale, and the RF64 samples up to the end of the file.

Today `encoding()` takes the container width only from the bit depth, as `(bits_per_sample_ + 7) / 8`. For 12 bits that gives 2 bytes. Some writers put 12-bit samples in 3-byte containers, and the only place that says so is the block alignment in the fmt chunk. The reader never keeps that field. So the first step is to store `block_align_` from offset 12 of fmt, next to the channel count and bit depth. Then, only when the bit depth is not a whole number of bytes, I let block alignment divided by channels widen the container. I take the max with the computed width and cap it at 4. Whole-byte depths keep their current behaviour, which is probably the safer choice, since a wrong block alignment in a file that was otherwise read correctly would now break it. I also require `channels_ != 0` and `block_align_ % channels_ == 0`. That avoids dividing by zero, and it ignores an alignment that does not split evenly across channels. The existing rule that fewer valid bits sit in the high bits of the container should then give the scale of a 12-bit sample.

The RF64 failure is arithmetic overflow. With a declared size of 2^64 − 1, `data_start + declared >= file_size` wraps around and comes out false. The reader then tries to seek past the data as if another chunk followed, instead of reading to the end. I rewrite the test as `declared >= file_size - std::min(data_start, file_size)`, which cannot wrap. In `samples_follow`, `riff_size + 8 > data_end + 1` has the same weakness when the size is large. I restate it as `riff_size > data_end - 7`, which means the same thing as long as `data_end` is past the 12-byte header, and it should be. I still need to check whether `data_end` itself can overflow wherever it is computed.

For the tests, I add a "12 in 3" case to the encoding table. It uses a raw fmt chunk with 2 channels, 12 bits and a block alignment of 6, and reuses the 24-bit byte pattern. The expected values are in 1/2048 steps: -1 and 0 for the first channel, 2047/2048 and -1/2048 for the second. This shows both the 3-byte stride and that only the top 12 bits count.

The ds64 test turns into a table. The RF64 and BW64 cases with a 6-byte data size must still yield 3 samples, which proves the LIST chunk after them is honoured. A new RF64 case with the data size set to all ones must yield 9 samples: the 6 data bytes plus the 12 bytes of the trailing chunk, read as 16-bit samples. Every case checks the first three values, 0.5, -0.5 and 0.25, and asserts the exact sample count.